The consumer key can only be given through LINEWATCH_CONSUMER_KEY today. Users want to keep it in a consumer-key file in the program's config folder instead. Whoever reads that file also needs to know whether its permissions open it to the group or to others, so the user can be told.

Today FileRead carries a status, the bytes and a one-line reason. readRegularFile already has the file's stat in `st`, since it reads `st.st_mode`, but none of the mode reaches the caller. The new key-file reader, probably readKeyFile, needs one fact from it: is any group or other bit set? I am adding a single bool, othersMayUse, and not handing back the raw mode. A raw mode would push POSIX masks into every caller, and the bits mean nothing on Windows, where the field stays false. readRegularFile sets it on the success path only, just before status becomes Read, using the mask S_IRWXG | S_IRWXO. So read, write or execute for group or others all count. Missing and Refused keep the false default.

Alongside this, readConfig now finds the key file under $XDG_CONFIG_HOME, falling back to $HOME/.config, or under %APPDATA% on Windows. An environment key still takes precedence, and demo mode skips the file. The cache folder moves onto the same userFolder helper, so its lookup rule stays as it was. Tests should pin down several cases: a mode-0600 file reads with the flag false, while 0640 and 0604 set it. A missing file leaves it false, and a relative XDG_CONFIG_HOME falls back to HOME.